Screen elements are looked up by name by the game code, its accessors and drownlight-sim. Today, if a screen design gives two elements the same name, the lookup quietly returns the first one and the other element can never be reached. Nothing reports it. On top of that, each screen's element names are written twice: once in the design and once in a hand-kept list of ids, and the two can drift apart. Each name should be written once, and any name used twice within a screen should stop the program the first time that screen loads.

Right now `ElementIndex` walks `design.Elements` and returns the first element whose `Name` matches. If none matches, it prints "has no element" and aborts. A duplicate is never noticed, because the loop returns before it reaches the second match. Next to it, `PlayFieldIds` and `OptionsIds` each have a hand-written constructor that looks up a long run of string literals, and `TitleIds` has one that looks up two. Those literals repeat the names the design functions already use, so every rename or new element has to be made in two places.

The designs are moving to a single declared list per screen. The title screen's buttons now come from `DROWNLIGHT_TITLE_ELEMENTS` through a `BUTTON` macro, and the options check boxes and buttons are built by functions that take plain arguments instead of a row table. That suggests they are fed by the same kind of list. With that in place, the id constructors here are redundant, so I drop them. The accessors are probably generated from the same lists somewhere else, and I still need to look at the header to confirm that every field they used to fill is still provided.

Once lookup by name is the only way in, a duplicate name is a silent wrong answer. So `ElementIndex` should scan the whole vector instead of stopping at the first hit. It keeps the first index it finds, and if it meets a second match it aborts with a "has two elements named" message. If there is exactly one match it returns it, and if there is none it keeps the existing "has no element" abort. The rule then holds for every caller, not just the startup check.

Relying on lookups alone would only catch duplicates of names that some caller happens to ask for. I want every name checked, so I call `ElementIndex` on each element's name of the freshly built screen inside `RestoreDesign`, which every screen's design passes through. Doing this on every restore would repeat a quadratic scan for nothing. I guard it with `screen.Elements.empty()`, so it runs only the first time a screen is loaded. The check runs against `fresh` rather than `screen`, because that is the design as written. Screens hold a few dozen elements, for example 13 for each asteroid family, so the one-time cost is small.

There is one edge case I need to check first. The check now applies to every element, including lines and decorations that no code ever looks up. If any of those share a name, or several have an empty name, the game will abort at startup. I need to go through the designs to make sure every element has a distinct name. Indexed names such as "Aster1(0)" are already distinct, so they are fine.

A test should pin down four things. A screen with two elements of the same name aborts with the "two elements named" message. A lookup of a missing name still aborts with the existing message. A lookup of a unique name returns that element's index. Loading each real screen design through `RestoreDesign` completes, which shows that the shipped designs are free of duplicates.